In the KEM fuzzing harness, the line in check_decapsulation that reports a decapsulation returning a different secret is too long for the project's line-length style. It should be wrapped to match the formatting used elsewhere, with the check's behaviour unchanged.

In check_decapsulation, the harness calls kem_decapsulate on the given secret key and ciphertext. If a secret comes back, it compares it with g.sealed.shared_secret using same() and calls fuzzing::fail with "decapsulation returned another secret" when they differ. That whole if statement and its call sit on one line, which is probably over the column limit the formatter enforces. The else-if branch, which fails when the genuine key and ciphertext produce no secret, already fits on one line and needs no change.

I am breaking the line after the condition and moving the fail call to the next line, indented one level, without adding braces. That keeps the nesting and logic exactly as they are. The message text, the comparison and the order of checks stay the same. This is a whitespace-only change, so no new test is needed. The existing fuzz target should still build and behave identically.